Every traced function in the collectors and agent startup writes its RAS1 flow entry event by hand, and then writes a matching exit event before every return. Functions such as the properties TakeSample have many early returns, and each one needs its own exit line. That is easy to get wrong: an early return that is added later without the exit event leaves an unbalanced flow trace. I want entry and exit flow events to pair up on every path without repeating them at each exit. In the same pass, the build and settings headers should be included from their base location rather than from agent.

Right now TakeSample in the properties collector syncs its EPB and emits RAS1_EVENT_ENTRY when the flow level bit is set. It then repeats the same guarded RAS1_EVENT_EXIT call in front of each of its several early returns: a null build pointer, a null info string, a missing thread bridge, a failed setUpRequest, and a failed getLocale. There is one more at the end. The same pattern appears in SetValue, TakeKeys/ReleaseKeys, ConstructBase, AddData, prepare_startup and the messagelog collector. It also appears in the KX3_COLLECTOR_NO_KEYS macro, where the constructor and destructor do nothing except trace. The cause of the fragility is plain: the exit event is tied to each return statement instead of to leaving the scope.

I'm replacing the pair with a small scope guard, FlowTrace, declared in a shared ras1_flow.h. It takes the EPB and the synced level. It emits the entry event when constructed and the exit event when destroyed, and in both cases only if RAS1_LEVEL_FLOW is set. I could add a macro such as "TRACE_RETURN" to wrap each return, but that still depends on every exit using it. A destructor covers every path, including ones added later. Functions still keep their local level, because they test RAS1_LEVEL_ERROR, DETAIL and ROW elsewhere. The guard takes level as an argument and does not re-sync, so the EPB is synced once. In the macro, where nothing else needs level, the RAS1_Sync call can go straight into the guard.

One difference is worth noting. The exit event used to carry the __LINE__ of the particular return. Now it will probably report one fixed line for every exit, most likely the declaration site or a line inside the header. Anyone who read trace output to find which early return was taken loses that detail. The ERROR printf on most of those paths still tells them apart, but the getLocale and setUpRequest returns print nothing here. A further difference: the exit event now fires after a return value is computed, and also on stack unwinding if an exception passes through. Before, it did not fire in that case. Every file that uses the guard needs the include, including the data file that pulls it in next to kx3data.def. The binding file also picks up <stdexcept> and <string>. The agent/ to base/ moves of kx3build.h and kx3settings.h need the headers to really be at base/. That still needs checking across the project.

A test should hold a stub EPB with the flow bit set and run TakeSample through each early-return path. It should check that exactly one entry event and one exit event are recorded each time. With the flow bit cleared, neither event should be recorded. The no-keys macro's constructor and destructor should each produce one balanced pair.